Every engine class header repeats the same four static members: the class ID constant, the type record accessor, and the two creation factories. They differ only in class name and ID. This copy-paste is noisy and easy to get wrong. The registration boilerplate should be declared once, and each class should only name its ID, base and script name.

Right now AnimationScheduler_I derives from Object_I directly. Like Image_I, MeshData_I and the rest, it defines kClassId, GetTypeRecord returning EngineTypeRecord<Self>("AnimationScheduler"), and Create and CreateExtra forwarding to NewEngineObject<Self>. Nothing stops a pasted header from keeping the wrong self type or name string. I am moving that into a CRTP base, EngineClass<Self, Base, ClassId, "Name">, which takes the name as a string template argument. A macro would also remove the text, but it hides structure and errors are harder to read. CRTP keeps the inheritance chain explicit: Object_I itself sits on EngineClass over ScriptObject. Each class also gets a declared static Define() hook.

Every engine class has to switch at once, including Object_I, so the base chain stays consistent. Define() needs a definition somewhere, probably in each class's source file. Tests should check that each class's kClassId, type name and factories behave as they did before. They should also check that an AnimationScheduler_I is still an Object_I.